The banded block-distance pass costs more than it should on pairs it cannot finish within its limit. A pass run to its end makes its one give-up test only after the full first run of columns. On shorter texts that run is a large share of the work, so unrelated pairs pay heavily before the pass gives up. The inner loop also pays in every column for two things it often does not need: the band-entry check when the pass is not narrowing, and step bookkeeping even when nobody counts steps. Dissimilar pairs should be rejected sooner and cheaper, and the results must stay exactly the same.

Today `banded_block_distance` walks columns in runs of `blocks_detail::kCutOffInterval` and tests for a cut-off between runs. In `PassMode::kToTheEnd`, when the limit is below the text length, the pass may give up once, and only at `run_end == kCutOffInterval`. It projects the band's lower bound over the whole text: it gives up when `bound * text_length > 2 * limit * run_end`. For a short text, that one test point is a fixed number of columns and can cover most of the text, so an unrelated pair pays nearly a full pass before the pass gives up.

I want the first run of a to-the-end pass to end earlier, at an eighth of the text, clamped between 16 and `kCutOffInterval`. Later runs keep the usual interval, and narrowing passes keep it from the start. The give-up test then compares against that first run's end instead of the interval. The projection already scales by `run_end`, so its arithmetic stays valid. When the text is shorter than 16, the first run covers the whole text and the loop breaks before any test, which is the same as today for short texts. The clamp's bounds only make sense if `kCutOffInterval` is at least 16, so that still needs a check. The test in the kernel suite decides whether a pass "gave up" by comparing `cut_at_column` with 64. It has to compute the same clamped value from the text size, or it will wrongly demand exactness from passes that gave up early.

Projecting from fewer columns makes the growth estimate noisier, and early columns tend to grow faster. On a cut-off, the next limit still at least doubles, and I am raising the cap `kLargestGrowth` from 4 to 8. I am also rewording the surrounding comment to say the projection now covers at least an eighth of the text. The cap is a guess I will revisit. A pass that runs to its end still gives an upper bound, so a larger jump costs at most one wider pass.

For the inner loop, `may_enter` currently captures everything by reference and checks `!narrows` inside itself. It calls `last_row_of(last)` and goes through `finish`, which recomputes the length difference each time. I will move the `!narrows` check to the two call sites, so a non-narrowing pass never evaluates the rest. The lambda will capture only `excess` and `limit` by value and compute the finishing offset directly as `kRowsPerBlock * (last + 1) - column + excess`. This is only equivalent if `excess` is the text length minus the pattern length. It also needs `last_row_of` to equal that product for every block but the final one. `may_enter` is only reached when `last + 1 < blocks`, so clamping at the pattern's end does not enter into it. I still need to confirm both facts before relying on them.

Step counting currently updates `steps` unconditionally. I will route it through a small helper that adds only when the work type counts. That uses a compile-time `kCounts` flag on `Uncounted` (false) and `StepCount` (true), so the uncounted instantiation drops the additions. `outcome` still calls `work.add(steps)`. With `Uncounted`, that call is a no-op and `steps` stays zero.

Tests should pin down three things. First, results stay exact whenever the limit is at least the true distance and the pass did not give up. Second, a to-the-end pass that gives up does so at exactly the clamped first-test column for the text's length, including texts shorter than 128 and shorter than 16. Third, counted step totals stay consistent, so switching counting on or off does not change distances.